The colour-conversion stage keeps its own private set of object-type values (graphics, text, image) for the ObjectType attribute. The shared tag definitions already describe the same attribute. Two lists of the same values can drift apart, and then text or images would be classified wrongly. The stage should use the single shared definition everywhere, with no behaviour change.

Today the stage's header declares an anonymous BYTE enum of XLCC_OBJECT_GRAPHICS, XLCC_OBJECT_TEXT and XLCC_OBJECT_IMAGE. XLCC_ObjectIndex switches on these to choose XLCC_TEXT, XLCC_IMAGE or XLCC_GRAPHIC. XLCC_ColorConv compares ctx->objectType against them to set its text, graphics and image flags. I drop the private enum and include gdi/xl_tags.h so the header pulls in XL_OBJ_GRAPHICS, XL_OBJ_TEXT and XL_OBJ_IMAGE. Then every use switches over. I keep the index enum XLCC_TEXT/XLCC_GRAPHIC/XLCC_IMAGE, because it is an array index and not the attribute value.

The risk is a mismatch in numbers. The private enum had graphics 0, text 1 and image 2. I still need to check that the XL_OBJ_* values in xl_tags.h are the same, or that whatever stores objectType writes those tag values. Other users also need changing: the palette conversion's transparent-white check and the test fixture that sets objectType. A test should show that each object type still maps to the same index and the same gray handling.